When the disk refuses a journal append, the file is cut back to its old size. After that, the next write treats the journal as a file someone else put at its name and reads its records in again. The cut-back file is still this run's own. It should be kept and appended to without being re-read, so the kept-write count stays correct.

Today `KeptWriteJournal::Append`, on a failed write or fdatasync, calls ftruncate back to `stamp.size` and then fdatasync, and returns false. The caller's `stamp` is left as it was before the append. The truncate changes the file's modification time, so the file no longer matches `stamp`. The next append probably sees that mismatch and takes the journal for a foreign file, then reads its records again. That would inflate the kept-write count or cause a rewrite. I'll re-fstat the file after a successful truncate. Only if `st.st_size` equals `stamp.size` do I refresh `stamp` from that stat, using `StampOfStat`. A size check is a stricter guard than trusting the truncate result on its own. If the truncate itself fails, `stamp` stays stale, and the caller's full rewrite is the fallback. The header comment should say that the stamp is taken again.

The test holds another connection in BEGIN IMMEDIATE, keeps two lots, and caps file size just above the journal. A third lot then gets "File too large" in a message box. After that it keeps a fourth lot. It should pin down that the kept-write count and the record count are both 4, and that no boxes are pending.